Every TLS connection is slower than it should be. When SSL_CERT_FILE is set, the whole bundle named there is parsed up front on every connection, which takes longer than fetching a small page. The way to trust a private CA is also tied to the TLS session class, and the libcurl-based transfers ignore it. I want connections to stop paying for whole-bundle loads. The system's hashed CA directory should stay trusted, and one extra-CA-file setting should apply to both the socket path and the URL transfers.

Today MakeContext loads the hashed CA directory from SSL_CERT_DIR, or the default directory when that is unset. That directory is read lazily. It then also loads the file named by SSL_CERT_FILE through SSL_CTX_load_verify_file. That file is a bundle, and it is parsed whole each time a context is made, about 40 ms per connection for the system's bundle. I am dropping the SSL_CERT_FILE load. The directory stays as the trust source, and anyone with a CA of their own uses the extra CA file, which MakeContext already loads when extraCaFile is non-empty. I rejected calling SSL_CTX_set_default_verify_paths because it loads that same bundle. I will rewrite the comment so it explains why bundle files are skipped.

The environment lookup, ExtraCaFileFromEnvironment, which reads WALLPAPERS_EXTRA_CA_FILE, sits in the TLS session class. The curl-based UrlTransfer now needs the same value, so I am moving the lookup into a shared platform ExtraCaFile helper and deleting the static and its constant. TTessalink's constructor calls the helper to set TlsCaFile. UrlTransfer passes the result as CURLOPT_CAINFO only when it is non-empty. That option replaces only curl's bundle file, so the hashed directory probably still gives the system CAs there too, though curl's build defaults need a look. One edge case: a user who relied on SSL_CERT_FILE holding a private CA will lose it on the TLS session path and must move it to the extra CA file.

Tests should check three things. A server with a publicly trusted chain still verifies through the directory alone. A private CA verifies only when it is named in the extra CA file. A bad extra file path takes the existing error branch.